While an item is being edited, only an uppercase "SA" followed by a space and a name is treated as a save. "SA" on its own, "SM", "SNX", "SNB", and any lowercase spelling are read as item-editing words instead. Every save word, in either case, should save as usual while an item is edited.

In run_item_edit_lines, the only save escape is `starts("SA ")`. That lets through an uppercase "SA" with a trailing space and passes the line on with NotTaken. Every other save form, including bare "SA", "SM", "SNX", "SNB", and lowercase "sa name", falls through to the QQ palette handling and the rest of the edit-word parsing. The user's save request is then swallowed or misread as an edit command. I will replace that prefix test with a small helper. It collects the first word of CommandLine from position 1, at most four characters, stopping at a space or '\0'. It uppercases a–z and compares the result exactly against SA, SM, SNX and SNB.

Matching the whole word rather than a prefix matters. "SAX" or "SMOOTH" must not count as saves, and "SA NAME" must still count because the word stops at the space. A line with a space at position 1 is rejected outright. Four characters are enough to tell "SNXY" apart from "SNX". Tests should check that each save word, in upper and lower case and with or without a name, returns NotTaken while an item is edited. They should also check that "SAX", "SMX" and a line with a leading space are still handled as edit input.